Starting up against a database has several rough edges. If the folder for a new database file does not exist, creating the database fails. When the finished file cannot be moved into place, the message gives no reason from the system. The backup made when a server database closes always uses the configured admin login, even when that login was refused and a different one got in. When the server cannot be reached at all, the user only gets the failure. They should be able to read the reason and try again, or quit. A refused login should still end the sequence as it does today.

When no template database is given, createMissingDatabase builds the file under a ".making" name and then calls QFile::rename. It never makes the parent folder. A rename failure gives only "Cannot rename %1 to %2." with no system reason, and QFile::rename also refuses to replace an existing target. The backup copy and database-creation code are being moved onto shared folder and rename helpers from FileErrors.h that report the system's reason. So here I make the folder first, chained with && before createNewDatabase so the first failure's text lands in why. I also use the replacing rename, which fills why itself. The ".making" file is still removed on failure.

The close-time backup is wrong in a separate way. The afterDisconnect lambda captures login = config.admin. But runLoginSequence falls back to config.program when the admin attempt fails with a database error, so backupServerDatabase can be called with a login the server already refused. The outcome now records which credentials connected. I keep a local loggedIn, start it at config.admin, and set it from login.login after a successful connect. backUpAtClose captures it by reference, and afterDisconnect copies it by value when backUpAtClose runs. I still need to check that backUpAtClose is only called after the login has finished, or it would copy the stale admin value.

For retrying, each attempt marks loginRefused by matching the server's untranslated login-failure texts in the error. runLoginSequence then offers hooks.retryLogin only when the failure is something other than a refused login, such as an unreachable server. If the user declines, the sequence stops. Tests should cover several things. Creating into a missing folder should work. A failed rename should carry the system's reason. The backup should use the program login when admin was refused. A refused login should never trigger the retry prompt, and a declined retry should end the sequence unconnected.